Unsaved card edits are too easy to lose. Picking a card in the open panel's list, or opening one from the library manager, replaces the page without asking about the changed card. The save-changes question offers only Yes and No, so pressing Esc or closing the box is not treated as "cancel": starting a new card then drops the edits, and closing the window opens the save panel and quits afterwards. Dismissing the question should leave everything as it was. The start-up-card button should only be enabled when a card really opened, and after a save the title should show the name the card was saved under.

Today the warning about unsaved edits lives in two places. `startNewCard` asks with `Dialogs::Buttons::YesNo` and only stops when the answer is Yes, in which case it shows the save panel. `closeEvent` accepts only when the card is saved or the answer is No; anything else ignores the event, shows the save panel and sets `m_session.exitAfterSave`. The `cardChosen` handler of `m_openPanel` and `openLibraryCard` call `openCardFrom` with no question at all, so a modified card is overwritten silently when another one is opened.

The root cause is that the question has no third outcome. With only Yes and No, a dismissed box ends up on one branch or the other: in `startNewCard` it falls through as if the user had said No, and in `closeEvent` it counts as Yes. I want the dismissible variant, `YesNoDismissible`, where Esc or the close button gives Cancel, and every caller should treat Cancel as "do nothing". The question text, caption and icon stay the same, so I keep them in one small helper in the anonymous namespace and stop repeating the call.

Since three callers (new card, open from the panel, open from the library manager) need the same rule, I add a member `mayDropEdits`: it returns true straight away when `m_session.cardSaved` holds, otherwise it asks, shows the save panel on Yes, and returns true only on No. `startNewCard` and `openLibraryCard` then return early when it is false. `closeEvent` cannot use that helper, because on Yes it must also set `exitAfterSave`. So it keeps its own branch on the answer: No accepts, anything else ignores the event, and only Yes goes on to the save panel and the exit flag.

In the open panel, button 2 should only be enabled when a card actually opened. The comment I add calls that making it the start-up card. So the `cardChosen` lambda sets it enabled from `mayDropEdits() && openCardFrom(...)`. The short-circuit matters: on Yes or Cancel, `openCardFrom` is never called and the button goes disabled. This relies on `openCardFrom` reporting success as a bool; I need to check that it does, because `openLibraryCard` ignores its result.

Separately, after a successful save the caption still names whatever was opened before. In the `SavePanel::saved` handler I set the title from the file name of `m_store.cardFileToWrite()`, but only when `saveTarget().editable`. I expect that flag to separate saving the card itself from other save targets, though I still need to confirm it. An empty optional gives an empty name rather than a crash. The existing `exitAfterSave` close follows unchanged. The header also needs the new `mayDropEdits` declaration.

Tests should drive a mocked `Dialogs` through each answer. With unsaved edits, No on opening from the list replaces the card and enables button 2. Yes shows the save panel, keeps the page and disables the button. Cancel leaves the page and the panels alone and disables the button. Closing with Cancel must ignore the event without showing the save panel or setting `exitAfterSave`. A save under a new name should change the window title to that file name.